The dialog-frame test file no longer matches the project's code style. The formatting rules now allow longer lines and short function bodies on one line, but this file still carries the old narrow wrapping. A formatter run or a format check in CI flags it, and mixed wrapping across files makes reviews noisy. The file should be brought in line with the current rules, the same way the other sources are being reformatted. The tests must behave exactly as before: the same events, the same window names and flags, the same assertions.

The test file still has line breaks made for a narrower column limit. The fixture builds its `DialogFrame` with the member list wrapped onto a second line. The drag helper splits the release `QMouseEvent` constructor across two lines. `imageOf` is written as a four-line function with a one-statement body. The escape test spreads its table of member names and close flags over six rows of three pairs, and splits its `modifiers` array over two lines. Under the current formatting rules each of these fits on fewer lines, so the formatter rewrites them and the file fails a format check.

The cause is a change in the formatting configuration, not in behaviour. The column limit is probably wider now, and short function bodies may sit on one line. The other sources touched alongside this file show the same reflow: `makePicture`'s signature is joined onto one line, the `ClickFilter` constructor and `showSlideshowDelay` are collapsed, and initialiser lists are repacked. I am following that pattern rather than choosing a layout by hand.

I considered keeping the hand-wrapped layout, especially for the member table, where three pairs per row read nicely. I could guard that table with format-off markers. But that sets up an exception the rest of the codebase doesn't use, and the formatter's four-per-row alignment is just as readable. Simply running the formatter is the only approach that keeps the check green without ongoing exceptions.

Because the edit is pure whitespace, the things to watch are content, not layout. The member table has to keep every entry, in the same order, with the same boolean. That means `frmExit`, `frmSave`, `frmSave2`, `frmPrint` and `frmHelp` stay true and the rest stay false. The table's trailing comma also stays. The `modifiers` array keeps its three values: no modifier, Shift, and Control together with Alt. The release event keeps its argument order: button, then no buttons, then modifiers. The `DialogFrame` constructor call keeps the same five widgets in the same order. None of this should move, and I'll compare token streams, or rely on the formatter's own guarantee, to confirm it.

No new test is needed. The existing suite is the check: `LeftButtonOnTheStripMovesTheWindowAlsoWithModifiers`, `EscapeReleaseClosesExactlyTheWindowsThatAllowIt` and the rest should pass unchanged. Running the formatter again on the file should also produce no further edits, which shows it is stable under the current rules. Any other files that the new configuration reformats still need the same treatment, probably in the same sweep, so the check passes for the whole tree.